Building the storage category definitions produces warnings whenever a category is written with aggregate initialization that leaves out some fields, such as the summary or the paths. The build should be clean without having to spell out every field, and categories should behave exactly as they do now.

`StorageCategory` is an aggregate. Its enum and bool members (`section`, `risk`, `defaultEnabled`, `requiresFullDiskAccess`, `grouping`) already carry default member initializers. The string members (`id`, `title`, `summary`, `systemImage`) and the `paths` vector do not. When a category is built with designated initializers and one of those is omitted, the compiler probably warns about a missing field initializer. That happens even though the omitted member is simply value-initialized to empty. If warnings are treated as errors, this blocks the build.

Giving each of those members an explicit `{}` default member initializer tells the compiler that leaving them out is intended. It does not change their value: an omitted string or vector is still empty. I prefer this to writing every field at each definition site, which adds noise, and to silencing the warning globally, which would also hide real omissions elsewhere. The type stays an aggregate, because default member initializers are allowed in aggregates. The defaulted `operator==` is unaffected.

A test should check two things. First, a category built with only `id` and `title` compares equal to one that spells out empty strings and an empty `paths`. Second, the definitions compile cleanly under the project's warning flags.